A read that passes over a table or SELECT once still has to open a Snapshot recordset. That copies or holds rows the caller never returns to, and every field read goes through the recordset's cursor machinery. Callers doing export, aggregation or scanning want to be handed each row as the engine produces it, with nothing kept. Field names, positions, values and error behaviour must match what a Snapshot recordset of the same source would give. It must also stay correct if the callback reads the same statement again or closes the database.

Today the only way to read rows is OpenRecordset. For a one-pass read I want something lighter. I'll build ReadRows on the pieces Snapshot already uses so the two can't drift apart. It looks up or creates the plan under the same "S:" + source key with MakePlan(..., RecordsetType::Snapshot). It binds parameters with c.BindAll and reads each column through c.Column with the plan's meta. Field names and conversions then come from one place. The row handed to the visitor is a small RowView over the connection, the plan and the live sqlite3_stmt, valid only during the visit.

The main hazard is re-entrancy. The prepared statement normally lives in c.cache keyed by plan->sql. If the visitor runs the same read, it would find that statement and reset it under my stepping loop. So I take the statement out of the cache while stepping, and a nested read prepares its own. Afterwards I give it back. I reset it while the connection is still open, then put it into the cache. If the connection is closed, or the cache already holds a statement for that SQL (the nested one returned it first), I finalize mine instead. This happens on both the normal and the exception path.

The visitor might also close the database. I hold my own shared_ptr to the Connection so the object outlives the callback. After each visit I check c.db and throw kSyntaxError "The database is closed" rather than step a statement whose handle is gone. Errors from the final step go through c.Check, as they do elsewhere. RowView::Get(int) raises kItemNotFound for positions outside the fields. FieldName reuses that check. Lookup by name is case-insensitive through utf8::EqualsNoCase, and an unknown name also raises kItemNotFound.

The header needs a forward declaration of sqlite3_stmt and of RecordsetPlan, plus <functional>. Tests should check that values and names match a Snapshot of the same source, with and without parameters. They should cover a nested ReadRows of the same source inside a visit. They should cover closing the database inside a visit, which should throw and leak nothing. They should check an error thrown from the visitor, out-of-range positions and unknown names, and that the cached statement is reused afterwards.